The test that writes a program to the simulated device with verification, then changes the device memory behind the program's back and compares the two, lives in the test file for the `zentrix-cli diff` command. To run it, that file carries its own copy of the serial setup: port mapping, application context, serial port and timings. So the diff tests depend on the serial stack, and that setup is maintained in two places. The scenario should live with the other serial end-to-end tests and keep the same checks. The diff test file should go back to covering record-set comparisons only.

Today the diff command's test file has a `CompareWithDevice` fixture. It rebuilds what the serial end-to-end suite already provides: a `useDevice` that writes a `ComPortMap` and sets `PortSetting`, an `AppContext` wired to a prompter, clock, pump and launcher, a `QtSerialPort`, and `SerialTimings fast{500, 80, 0}`. The comment on those timings says a loaded machine may pause the simulator mid-answer. Its one test is really a device-transfer scenario. It only borrows `ComparePrograms` to judge the result. That is why it pulls `AppContext`, `DeviceTransfer` and the platform headers into a file that is otherwise about the CLI.

I'm moving the test into the serial end-to-end file as a `SerialE2E` test, and deleting the duplicate fixture and its includes from the diff file. The serial file needs `app/ProgramComparison.h` added. I could instead share the fixture in a header. But `SerialE2E` already has the device plumbing, so a second fixture for one test isn't worth it. Setup becomes the fixture's `saveSample()` in place of the manual fill, name and save. I still need to check that it gives the same sample program saved under a file name.

The timing needs care. The old fixture's 80 ms quiet time was chosen for whole-image reads. `SerialE2E`'s `fast` may be tighter, so the test sets `fast.quietMs = 80` itself, with the reason in a comment. Everything else stays the same. The memory edit flips bit 0x20 of byte 108 and adjusts byte 0 by the opposite delta, so the image checksum still sums to zero. The edit also checks that the image size equals `ImageSize` before touching it. The first transfer has to be scoped so its simulator is gone before the second one opens the same memory file.

The test should still pin down the full scenario. The verified write reports exactly "written and verified". `ReadInto` a copy of the model succeeds and leaves the model's `Records` and `FileName` as they were. `ComparePrograms`, with texts off, finds no settings differences, exactly one changed list entry, and nothing only on one side.